The allele and RFLP sample drivers each carry their own copy of the haplotype-frequency preamble: the section banner with its citations, and the Gibbs and EM phase estimation for diploid data of unknown phase. The two copies must be kept in step by hand. I want that preamble to live in one place shared by both drivers, with output and stop handling exactly as they are now.

Today both haplotype_frequencies functions do the same steps. When PrintSampleAnchor is set they write the "Haplotypes frequency estimation" banner and the five citations. Then, for unphased genotypic data, they report progress, run comp_gam_phase_Gibbs and/or comp_gam_phase_EM as the settings ask, and return false on a stop or true when done. Phased data falls through to the driver's own counting code. The only difference between the copies is the type of population passed in. The shared frame file, which already holds the closing step and the data-kind tests, is the natural home. The helpers unphased_genotypes and run_haplotypic_or_phased leave the allele driver, so they probably need to be reachable from there. I still need to check where they end up.

A bool cannot carry the three outcomes: keep going, finished, or stopped. So I'll return a small enum with values phased, done and stopped. Each caller returns early unless the result is phased, and turns done into true. The banner is still written before the phase test, so phased samples keep it. The shared function takes PopGenetics&, so PopulRFLP must convert to it. Tests should cover three cases: a stop during Gibbs or EM gives false, unphased data with no stop gives true and skips the counting code, and phased data reaches the counting code with the banner still printed.